The asset build checks the description and message texts only at the very end, after every surface map, texture, preview and scene render has been produced. When a text line is too wide for the font, we wait through all the slow picture work before the build finally fails. The check should happen first, and a bad text should stop the build before any picture work begins. The panel sample sheet should still come out on a good run, and the exit status should stay the same.

Right now main builds the surface maps, saves the textures and the panel, and only then calls MakeGlyphs for the width table. It renders the two scene JPEGs, and only after all that runs MakeDescriptions and MakeMessages. Those two return a bool, and a false result makes main return 1, but only after all the expensive rendering is done. The text check needs only the glyph widths, and MakeGlyphs takes only paths. As far as this function shows, nothing stops it from running right after the sheet directory is created.

So I'll move MakeGlyphs and both text builders to the top, just after create_directories. I keep the "&& ok" order so MakeMessages still runs and reports even when the descriptions fail, and both sets of errors still appear in one pass. If either fails, main returns 1 before MakeSurfaceMaps. After that, the tail no longer needs the ok guard: RenderPanelSample always runs, reading descriptions.bin, font.bmp and sign.bmp, and main returns 0. I should check that MakeGlyphs writes font.bmp and sign.bmp itself and doesn't rely on anything the picture stage makes. Its placement among the other writers suggests it is independent, but I'll confirm that. A short comment will explain the ordering so nobody moves it back.

To test this, give the build a descriptions file with a line too wide for the font. The exit status should be 1, and no preview.jpg or textures from later in main should be written. A clean run should still produce the panel sample and exit 0.